The benchmarks for colour conversion only time the current fast path: converting the P3 photograph to sRGB and back. They give no way to see what that path gains over doing the same conversion purely through lcms2, which is how every profile used to be converted. I want benchmarks that time the lcms2-only conversion in both directions, on the same photograph and profile and reported the same way as the existing conversion benchmarks. That way the speedup can be read side by side, and a regression in either path shows up clearly.

Right now BM_DocumentToSrgb and BM_SrgbToDocument are near copies of each other. Each builds the P3 profile bytes once with p3Profile(). On every iteration it pauses timing, makes a fresh copy of photo(), resumes timing, converts in place with color::documentToSrgbInPlace or color::srgbToDocumentInPlace, and calls DoNotOptimize on the pixel data. Both finish with setBytes using the photo's RGBA size. The only difference between them is which conversion function they call. If I add two more benchmarks for the lcms2-only route, that would make four copies of the same loop.

So I'll pull the loop out into a runConversion helper. It takes a function pointer typed as bool(*)(PixelBuffer&, const uint8_t*, size_t), and each benchmark becomes a one-line call to it. The lcms2 versions can live in a color::reference namespace behind imaging/color_reference.h, and they need exactly the same signature as the fast functions so one pointer type covers both. I need to check that the fast functions really return bool and match the parameter types; if they don't, the conversion won't compile. I'm choosing a plain function pointer over a template or a lambda because the four call sites differ only in that one value, and a pointer keeps the helper non-generic and easy to read. The return value gets ignored, just as it is today.

Keeping the timing identical matters for a fair comparison. The fresh copy of the image stays outside the timed region, the profile is built once per benchmark run, and the byte count stays the same. Because of that, the throughput figures for the old and new paths can be compared directly. The two new benchmarks should be registered with the same millisecond unit, real time, and process CPU time as the existing conversion benchmarks.

Other parts still need checking. The reference header and its implementation have to exist and be linked into the benchmark target, probably through the build file. Those functions should do the conversion through lcms2 alone, without the lookup tables. As a sanity check beyond the benchmark, a test should confirm that the reference and fast paths produce matching pixels within a tolerance for the P3 profile, so the timings compare equivalent work.